The randomized store-order tests draw store sets that sometimes lack the cases the tests are meant to exercise. There is no guarantee that any store is missing, so the handling of a missing store can go untested for a whole run. In the SQLite side-by-side test, every round may also contain stores whose statement or line fails, so no round checks that a fully clean set hands over every store. The generated sets should always include a missing store among the first few. At least one SQLite round should be free of statement and line faults. The Postgres test keeps its faults.

Today randomStores picks a count of 5 to 12 stores, shuffles company numbers, and gives each store a kind from a random draw. The draw can yield Healthy, Missing, Hostile, and also the fault kinds such as NoColumn and NullAmount, which make a store's statement or line fail. Nothing forces any particular kind to appear. A seed can therefore produce a set with no missing store at all. Every SQLite round can also carry a fault, so the test never sees the plain case where every store is handed over in the same order both ways.

I'll add a faults parameter. When it is false, any kind ordered after Kind::Hostile is turned into Healthy. That relies on the enum putting the fault kinds after Hostile, which the existing ordering in the draw suggests but which I should confirm in the enum declaration. Separately, I draw one index from 0 to 2 up front and force that store to Missing, and I do this after the fault filter so the override always wins. The draw comes before the loop, so the random stream shifts for everything after it, but the tests use the generator only for variety, not for fixed outcomes. Since count is at least 5, index 2 always exists. The Hostile company rename is checked after the override, so a store forced to Missing never gets a hostile company name.

Callers must change too. The SQLite test passes round > 0, so round 0 is fault-free and later rounds keep faults. The Postgres test passes true to keep its current mix, and for it a missing store is a schema that is not there. The tests then pin down that the missing store appears in every set, and that in the clean first round the side-by-side and one-after-another results match with every store handed over.